The per-category take-over modes (Kategoriemodus) sit in a free global array beside the run options. Other settings live in fields::Optionen(). So tests that save and restore the options have to copy this array by hand, and code that reads a take-over mode goes through a separate global. The modes should be part of the run options, read and written through fields::Optionen(), so that saving and restoring the options carries them too.

Today this test fixture, Ventilseiten, copies fields::Kategoriemodus into a C array sized with std::size of the global in SetUp. It copies the array back in TearDown with std::copy, and one test writes element 0 directly. Once the modes become a member of the options object, the global goes away. Every reader and writer then reaches them as fields::Optionen().Kategoriemodus. That covers Uebernahmemodus, GleicheVentilfaktorenAb, HoleVentAntImmerChange, the benchmarks and the other fixtures. Files that touch the modes need fields/optionen.h included.

Because the member is probably a std::array<int, 5>, I can replace the std::copy calls with plain assignment both ways. The saved copy becomes a std::array<int, 5> instead of an array sized off the old global, and this file needs <array> for it. The size 5 is written out here. I still need to check that it matches the member's declared size, since a mismatch would stop the assignment from compiling. That is better than silently copying the wrong range. The test that pins element 0 to 0 keeps its meaning: the entered actuator stands and no proposal replaces it. TearDown still puts back the value saved in SetUp. The fixtures that already copy the whole Optionen() object should now restore the modes through that copy as well.